The data-table engine includes the environment helpers only to turn captions into field names, and the cell-value rules reach into the same helpers to decide whether a text is a number. The spreadsheet column-letter conversion is also written out in the environment code, separately from the worksheet code that needs the same rule. I want each rule to live beside the code it belongs to, so the engine no longer depends on the environment module. Existing callers should keep working unchanged, and every behaviour, including errors for out-of-range columns, must stay exactly as it is.

Right now the environment helper file defines three rules that belong elsewhere. ToFieldName keeps ASCII letters and digits, turns every other character into "_" (a surrogate pair counts as one character), replaces a leading digit with "_", and returns a blank text unchanged. IsNumericText accepts a non-empty text of digits and "+,-." that ends in a digit and whose first "-", if any, is in first place. ColumnLetters rejects columns outside 1..16384 with a Spanish Error and otherwise builds the A-to-XFD letters itself. Because ToFieldName lives here, the DataTable implementation has to include the environment header, so the engine depends on the environment layer just for a naming rule.

I plan to move each rule next to its real owner. ToFieldName goes into the DataTable source, along with private copies of isAsciiDigit and isAsciiLetterOrDigit, and gets declared in the DataTable header. That lets the engine drop its environment include. IsNumericText moves beside the cell-value code and is declared in its header, which now needs QString; it uses a local digit lambda. ColumnLetters stays in the environment API as a thin QString wrapper over platform::ColumnLetters from the xlsx code, so the letter arithmetic has one home. I keep the environment-header declarations of ToFieldName and IsNumericText, with short comments pointing to the new homes, so current callers compile without edits. The alternative, having the engine keep calling into the environment module, is the dependency I want gone. Once the move is done, isAsciiLetterOrDigit has no remaining user in this file and can go, while isAsciiDigit stays because cutAfterNumber-style code probably still uses it.

The duplicated declarations have to agree on namespace and signature with the single definition, otherwise linking breaks or the call becomes ambiguous. That still needs a look. The bigger risk is ColumnLetters. The old code threw a tabulix::Error with a specific message for a column outside 1..16384. I still need to confirm that platform::ColumnLetters checks the same range and throws an error that callers of the wrapper handle the same way. The std::string result is ASCII, so fromStdString is enough.

Tests should pin the moved behaviour through the new homes. For ToFieldName: a blank text is returned unchanged, a leading digit becomes "_", and an emoji becomes a single "_". For IsNumericText: "" is false, "-1,5" is true, "1-2" is false, and "1." is false. For ColumnLetters: 1 gives A, 26 gives Z, 27 gives AA, 16384 gives XFD, and 0 and 16385 both throw.